The planner can show a cove plan and print a template, but gives no help while actually cutting. I want a view I can keep open at the saw to step through the passes and keep count. The count should survive closing and reopening that view, so I don't lose my place mid-cut.

Today the Planner holds the request, the result and the print hooks. It offers apply, print and preview buttons and a showResult path that redraws the passes. Nothing tracks progress through the passes once cutting starts. The count has to belong to something that outlives the window. So I give Planner a SawSession member that keeps the count. The AtTheSaw view is only a raw pointer to a window that opens on demand through a new button and the openAtTheSaw slot. If the view owned the count, closing it would throw the count away. Planner only needs a forward declaration of AtTheSaw, but it has to include the session header because it holds SawSession by value.

The session has to stay in step with the plan. In showResult I call sawSession_.follow with the request, result and unit. For now it gets an empty QString for the fence rule, which comes later. follow probably needs to decide whether a changed plan resets the count. A test should pin this down: the count survives closing and reopening the view, and it resets or stays correctly when the plan changes. I still need to check what the button does when the result can't be cut, and whether a second click reuses the open window.